The warning about a non-numeric parameter in a replayed Qt event reads the script line, event number and file name from a global playback singleton. Replay is moving to per-run controllers. The warning should report the position of the run actually playing, not whatever the global state holds.

Today warnAboutNonNumbers takes only the record. For each numeric key whose value does not parse, it fetches macroplayControl::getInstance() and prints getPlayLineNum, getPlayEventNum and getPlayFilename. The rest of replay is moving off that singleton. playQTEvent now belongs to KQMacroEngine and gets its controller from m_session.controller(), so a warning that still reads the global instance could name the wrong line and file, or none. I could have the helper reach the session itself, but it is a free function in an anonymous-namespace-style helper header with no engine access. Passing the KQMacroController by const reference is the simplest option and keeps the helper free of state. The header only needs a forward declaration, and the caller passes *control, which it already holds.

The message text and the fallback-to-0 parse stay the same. Only the three sources change, to currentScriptLine, playEventNum and fileName. A test should replay a record with a non-numeric numeric parameter in one controller's run and check that the warning carries that run's line, event and file.